Today a caller reading a whole frame from the circular buffer works in two steps: it peeks the frame plus a few bytes after it, then confirms how many to consume in a separate call. The ring is unlocked between those steps, so the state the decision was based on can change. The peek and the decision about how much to consume should happen as one step under the ring's lock.

Right now `PeekFrame` takes the guard, runs `peekFrameLocked`, and returns. Consumption happens later through `ConfirmPeekedData`, which locks the ring again. The device layer does the same split: `PeekFrame`, then `ConfirmRead`, which narrows the length to `uint16_t` before confirming. So the look and the consume are separate steps. I want the caller's decision made inside `PeekFrame` while the lock is still held, then confirmed with `confirmLocked`. I'll pass a plain function pointer plus a `void*` context and an optional `taken` out-parameter, all defaulting to null, so existing callers keep working unchanged. Because this runs under the lock, the callback must look only at the bytes it is given: no ring, no device, no logging. I'll document that in the header.

A few edge cases matter. `taken` is zeroed up front. The callback is only asked when the result is `Whole`. Its answer is clamped to `out.size()`, and 0 consumes nothing. It receives the head as a view over the first `headLen` bytes of `out`, plus the frame length. The device wrappers need a matching `TakeFrame` that replaces `PeekFrame`, and `ConfirmRead` goes away. The fake device should count takes that reach past the frame. The ring test should pin down a few things: the callback is not called on `Head` and `taken` stays 0 then; an answer of 0 leaves `Amount` unchanged; an oversized answer consumes only the frame plus the look-ahead byte; the arguments it sees are exact; and the byte after that is still readable afterwards.